Both renderers use the generic name "groove" for unrelated local things: a stroked arc path in the knob strip's per-frame painter and a line-drawing lambda in the panel renderer. The name is ambiguous and collision-prone. Rename each descriptively so output stays pixel-identical.

In KnobStripRenderer::paintFrame a local juce::Path called groove holds the arc from startAngle to endAngle at design.arcRadius. It is stroked twice: once as a faint white highlight offset by one unit downward, and once in the recess colour. PanelRenderer::render separately defines a lambda, also called groove, that draws the one-pixel dark line plus its neighbouring line at y 56 and 393. The same bare word means a path in one place and an action in the other. It is probably a shadowing risk with any wider symbol of that name, and it makes reading and searching harder. I'll call the path arcGroove, since it is specifically the arc's track, and the lambda drawGroove, since it performs drawing.

This is purely a rename. Every use in each scope must change together: both strokePath calls in paintFrame, and both calls at 56 and 393 in the panel renderer. Nothing else about colours, stroke widths or transforms should move. A test should check that the rendered knob frames and the panel image stay byte-identical to before.